Exporting pictures or sounds from a file with many small blocks is slow in the windowed program, because each block costs a round trip to the user-interface thread. Exports should run much faster, while "中止", the progress display and painting stay responsive.

Today BatchExportPictures and BatchExportSounds loop from job.firstBlock to job.lastBlock on the worker thread. For every block, LoadCurrentBlock sends to the view and waits through CallOnUiThread. That hand-off costs about as much as loading a small block, so roughly half the time goes into thread switching. Batching loads inside the export code would tie it to the GUI. Instead I let the controller own the iteration. The loop body becomes a lambda passed to a new BatchController::VisitBlocks. GuiBatchController runs a run of blocks on the UI thread in one hand-off, until kVisitSlice (20 ms) has passed. Between runs the UI thread serves its events. Because CallOnUiThread runs at once when already on that thread, the nested calls inside the body do not deadlock.

Each run visits at least one block, and an empty range visits none. Controllers other than GuiBatchController probably need a default that is a plain loop; that still needs a look. Any continue, break or early return in the bodies must become a return from the lambda, and a break would not stop the remaining visits, so the bodies need checking. lastRefresh_ is now used by whichever thread runs the calls, so its comment changes. A test should pin down that every block is visited exactly once, in order, and that an empty range is handled.